Today the satellite menu, the schedule listing and the entry editor all take the whole Runtime, and the menu also reaches directly into the auto-scan. Each screen can therefore touch anything: files, edition names, link, trace and sky. Tests have to build the full runtime just to drive one screen, and they cannot swap out the scan. I want each screen to take only the services it actually uses, with the scan given to the menu by its caller. The screens' visible behaviour and the tests' expectations must stay exactly as they are.

Right now satelliteMenu takes a Runtime, a ScheduleTable and CommandSlots. It pulls the console from rt, loads the schedule through rt, and calls autoScan(rt, table, slots) for both the 'A' and 'S' keys. It also uses rt.link for catOff and closeBeforeCatOff. confirmReset reads rt.files and rt.edition.readingName() to decide whether to warn that another program saved the file. showScheduleListing and editScheduleEntry take rt as well. The only reason the schedule screens know about the scan at all is that the menu calls it directly, which also means the schedule module includes the scan header.

I'll break the Runtime apart into what each screen needs. The menu needs a Console, the CatLink, a DataFile holding the record files, the reading and writing names and the settings store, plus the table. For the scan I'll pass in a callable taking the table, instead of handing over slots and scan services. Passing slots and a ScanServices to the menu would keep the schedule module tied to the scan module. A callable lets the shell own that wiring: it builds the ScanServices once, captures the slots, and hands the menu a RunScan lambda that calls autoScan. That inverts the dependency, so the schedule module no longer needs the scan include. The listing and editor take only Console and DataFile. confirmReset takes Console and DataFile and checks data.files.changedByOthers(data.readingName).

Behaviour must not move. The title is still printed and presented before loadSchedule runs. 'S' still runs the scan and then a single catOff. 'Q' still closes before catOff. The reset warning still depends only on whether the file the edition reads has been changed by others. The shell's trace is optional, so the shell falls back to a local NoTrace when rt.trace is null. The scan services also take rt.sky and rt.settings in the shell. The DataFile built in the shell must carry the same reading and writing names the edition gave before, or the reset and the saves would hit the wrong file.

Other places have to follow. The shell now constructs the DataFile, ScanServices and RunScan once before its menu loop, and manualPanel moves to console, link and slots. The test rig stops pointing rt.driveFiles at the drive. Instead it owns a NoTrace and a SatelliteSettingsStore on the same in-memory drive for edition 'C'. It also owns a DataFile with the edition's names and a ScanServices with a null sky and the same settings, plus a runScan(slots) helper that mirrors the shell's lambda. The entry editor tests switch to editScheduleEntry(console, data, table, choice). The loading and saving helpers such as loadSchedule and resetScheduleFile need DataFile overloads. I still need to check that they exist in the schedule file code and that nothing else calls the old Runtime forms.

For this test file the expectations stay as they are. Every call simply moves to the new signatures, with rig.runScan(slots) standing in for the slots argument. That is the point: if the title-before-read order, the clock wake moments at 130 ms past each second, the one extra catOff for 'S', the reset prompt and warning, and the listing's E/D handling all still pass, the split kept behaviour intact. The scan-key test is the key one. It proves the injected scan reaches the same link and slots, because it counts the "write 80 80 80 80 80" events.

One edge case is the short file. With 23 lines loading throws RunError, and the title must still be on row 2 with everything else blank. That holds as long as the title is presented before loadSchedule(data, table), which the new version keeps.